The zone definition check counts a year of a rule the same whether the rule gives a date every year or only in some years, such as 29 February. For the sparse rules, libical's walk costs several times as much per year, so the kMaxZoneRuleYears budget understates their cost. It should weigh those years by that extra cost.

DefinitionTally works out, for each rule, how many years it covers: from the observance's start to the rule's until year or kLastZoneYear, whichever is earlier, or kLastZoneYear when there is no end, with 0 when the end comes before the start. It adds that number to rule_years_ unchanged. That treats a rule that changes the offset every year the same as one that gives a date only in some years. For the second kind, libical's walk has to look through the years between its dates, and each of those is more costly. So a definition built on such rules can stay under kMaxZoneRuleYears while costing far more than the limit is meant to allow.

I'll keep the count and only scale it. When yearly.recurs is not Recurs::kEveryYear, the years are multiplied by a named weight of 8, with a comment explaining it. I'm not adding a separate limit. The changes_ count stays as it is, because it counts dates, not walk effort. The header comment that describes the check needs to say that such years count eight times. A test should show that a 29 February rule with an end is charged eight times its year span and can be rejected where an every-year rule covering the same years passes.